Importing an update file has to add, and sometimes correct, many draws at once. Today the only shared path that writes a draw and reloads the archive in the same transaction is private to the single-draw save, edit and delete operations. The import therefore cannot reuse it, and it would have to write row by row, reloading the whole archive each time. The goal is that the whole batch and the reload succeed or fail together. The archive in memory should change only when the database did. The reload should also drive the progress bar so a long import shows movement.

Right now `inTransazione` sits in the anonymous namespace. It runs the caller's `scrivi` callback. If that returns false, the transaction is rolled back and the result is `NonTrovata`. Otherwise it sets `EstrazioneIniziale = 1` on a fresh `archive::Archivio` and calls `archive::CaricaArchivio(nuovo, db)` inside the same transaction. An `ErroreCaricamento` is turned into `ErroreScrittura` of type `Ricarica`. Only after the transaction goes through does it copy back the caller's `EstrazioneIniziale` and move `nuovo` into `archivio`. That is exactly the guarantee the batch import needs. But it is reachable only through `salvaEstrazione`, `modificaEstrazione` and `eliminaEstrazione`, and each of those writes one row.

The import (`AGGIORNAMENTO`) writes every marked row of `FgImporta`. If it looped over `salvaEstrazione`, it would reload the full archive once per row. Worse, it would leave earlier rows written if a later reload failed, which breaks the promise that new draws exist only when the archive loads with them. Copying the transaction-plus-reload logic into the import module is the other obvious route. That would duplicate the rollback handling, the `tipoErrore` mapping and the `EstrazioneIniziale` bookkeeping, and the two copies would drift. So I promote the helper to a public function, `scriviERicarica`, and let the import pass one callback that writes all its rows. The callback returns false when nothing was written, which rolls back.

The reload over the whole archive is the slow part, and the import reports progress on bar 1. So the function takes an optional `archive::Avanzamento*` and forwards it to `CaricaArchivio`. It defaults to `nullptr`, so the three existing callers keep their current behaviour apart from the rename. I also close the anonymous namespace before the function instead of after it. The header then needs `<functional>` for the callback type, plus the `Avanzamento` and `CaricaArchivio` includes. Its comment should state the contract: a false return rolls back, engine errors from `scrivi` surface as `DataGiaPresente` or `Database`, and the reload reports on bar 1.

Edge cases to keep in mind. A callback that throws midway must leave neither database nor `archivio` changed. A reload that fails after all rows were written must roll everything back and leave the in-memory archive untouched. `EstrazioneIniziale` must still end up as the caller's value, not 1. A null progress pointer must stay harmless, which presumably holds as long as `CaricaArchivio` already accepts null.

Tests should pin down several things. The single-draw operations still insert, update and delete and return `Fatta` or `NonTrovata` as before. A multi-row callback followed by a forced reload failure yields `ErroreScrittura` of type `Ricarica`, with no rows persisted and the archive unchanged. With a progress sink attached, the reload reports on bar 1. On success the replaced archive contains every row the callback wrote.